The autostart entry is rewritten in cases where it belongs to the user. If someone adds the program's launcher entry to their startup apps through the desktop's settings, it is taken for an old entry of ours that lacks the login argument, and it gets rewritten. The same happens when a user deliberately removes the login argument from our entry: it is put back. Only entries the program actually wrote should ever be updated. Entries written from now on should identify themselves as ours. Older unmarked entries should count as ours only when the settings remember writing them.

Today `standing()` takes no arguments and decides ownership from the entry's shape alone. An entry whose Exec names this program is treated as ours: without `--login` it is `withoutLoginArgument`, and naming a missing program it is `stale`. `update()` then rewrites the Exec line. The class comment puts it as "an entry still in the form the program writes". The trouble is that the launcher entry has the same Name and Icon and an Exec that names the program without an argument. A copy of it in the autostart folder has the same Exec line as one of our entries from before the login argument existed. An entry the user edited to drop `--login` looks the same too. Both get "repaired", which overrides what the user chose.

My plan is to mark our entries. I'll add an `ownKey`, `X-Stowlark-Login`, which every entry the program writes carries set to true. Any entry with that key set to true is ours. If such an entry lacks the login argument, the user took it out, so it is `usersOwn`. That holds even when it names a tree that has moved away. The key set to false also counts as the user's. Older entries cannot carry the key, so for those I'll rely on the settings' memory of which programs an entry was written for. `standing` and `update` will take a `writtenFor` list of lexically normal paths, defaulting to empty so existing callers still compile. An unmarked entry is ours only if it names one of those paths. It must also still be in the form the program wrote back then, which the fixture now models as including the program's own Comment line. A launcher copy with its different Comment therefore stays the user's even when memory names the program. Judging by the form in this way, instead of trusting memory alone, matters because memory only says we once wrote a file at that path, not that the file there now is ours.

I considered dropping the settings' memory and relying only on the key, but then every entry written before the key could never be upgraded. I also considered relying only on memory, but that misreads a launcher copy the user put in place of ours. Using the key first and memory plus form as a fallback covers both cases.

`update` has to add the key right after the rewritten Exec line when it is missing, and leave it alone when it is present. It must keep the line ending style, so carriage returns stay carriage returns. When the file had no final line break, the key goes on a new line with no break after it. Permissions must stay as they were. The entry should be read once, and both judging and rewriting should work from that single reading, so the decision and the rewrite cannot disagree. After an update the entry must read as `current` with an empty `writtenFor`, because the key alone now marks it as ours.

For tests, I'll move `quoted` into the fixture and add `marked()` and `remembered()`. The existing `entry()` gains the program's Comment so it models the earlier form. There will be a table of cases covering marked, marked-false, earlier-remembered, earlier-not-remembered, a user's comment, and a launcher copy. For each case the test checks the standing and that the file changes exactly when the standing is `stale` or `withoutLoginArgument`. The rewrite cases now expect the key after the Exec line.

Outside this file, the app model tests have to write `loginItemWrittenFor` into the settings and show that the launcher copy and the argument-stripped entry are left untouched. They also need to check that a moved-tree entry gains the key. The entry text the program writes needs a look to make sure it includes the key and the Comment, and the scheduling code needs checking to confirm it passes the remembered list through.